Publishing a meet sends the meet's data but not the web viewer that displays it, so the viewer has to be put on the site's root separately. Publishing should also send the viewer, once per run. A failure to send the viewer should not stop the meet from being published, but the run should still report it as failed.

Right now `publishMeet` sends the meet's files, the browsers' data and the season list entry, and nothing else. I'll add a `sendViewer` step that sends only the viewer files the site's root lacks or holds differently. It runs before `sendWebData` and never returns early. Its result goes into the final return value, so the meet still lands even when the viewer fails. In watch mode, `lookOnce` sends the viewer once, at the first look the server answers, which a `viewerDue_` flag tracks. The folder comes from the build, or from a folder the user names. If the user named it and it is missing, that is an error.

This breaks the end-to-end test for a refused upload. It publishes to the base URL with its last five characters cut off, probably the site's root, and expects HTTP 403. Once the viewer is written to the root, the test server probably has to accept writes there. So the refusal has to come from somewhere else: a hidden-name folder under the root, which I expect the test server's config rejects. That config still needs a look. The test should still require a nonzero status, "HTTP 403" and "大会一覧には加えません" in the output, and no list entry.